A request whose caller sets no body limit reads the reply body whole, with no cap. A server that streams without end can fill the process until the time-out. Every request, version checks and telemetry uploads included, should stop at a sensible size and fail with a clear message.

Today `Request::body_limit` is an optional, and `Transfer` checks it only when it is set. The `on_body` callback skips the check when `limit_` is empty. So a plain fetch, blocking or async, gathers a chunked reply of any length into `response_.body` until the total time-out ends it. Only `get_small` caps the body, with `kSmallBodyLimit`. The version check in this test file and the telemetry upload probably use the plain path, so they have no cap. I could pass a limit at each call site, but callers can forget that. Making the limit a plain size with a 1 MiB default closes the gap everywhere. A caller that expects more raises it. The over-limit message then formats `limit_` directly.

This test file gets a case where the fake server streams a chunked body one byte past `http::kDefaultBodyLimit`. The version check must then reject with "Failed to fetch version info: response body exceeds the limit of 1048576 bytes". That pins down that the default reaches this caller and how its error reads. The boundary itself belongs in the client tests: exactly the limit passes, one byte more fails.